On a game of about 100,000 files, the launcher page hides or understates several long waits. Before a verify starts counting files, it spends a few seconds reading the file lists and comparing them with the disk, and the page shows only "Preparing…". Pressing Play runs the same check, and the page shows nothing of it. The time left covers only the current phase: a download says 6 s when the patching after it takes a minute, and a package install gives no time left at all. Users should see what is moving and how long the whole run will take.

The page test that names each long phase's text, figure and time left covers only part of this today. For a verify, the only early row is "Reading the list of game files" with "Preparing…" and no figure. The Play button's check has no row at all. The package rows always expect an empty time left. The patching row's "2 min 31 s left" matches the old `count_need_time` of 151, the time for the patch files only. Every row asserts that the byte speed is empty, so no byte phase is covered.

The cause is that the native side reports only the phase it is in, and only once files are being counted. The lists are read and compared with the disk before that, which takes 3 to 5 s on a game of 100,000 files, and nothing reports that step. The native side now has a preparation snapshot. The verify poll carries it as `prep_step`, `prep_done` and `prep_total` until the check's own counts appear. The check behind a game start sends it as notification type 15, at most once a tick and only when a figure moved. For time left, the polls carry `run_need_time`: seconds until the whole run ends, or -1 when it cannot be estimated.

I want the whole-run estimate to come from the native side, not from the page adding up phases. The page cannot know how fast phases it has not reached yet will go. The native side remembers the pace of the last finished run of the same kind, both the post-processing of a download and each package phase, and can use it to price the phases still ahead. The page then has to prefer `run_need_time` over the per-phase `need_time` and `count_need_time`, and show nothing for -1. That is why the patching fixture now has `count_need_time` 140 and `run_need_time` 151: the row only passes if the page uses the run figure.

The edge cases follow from the figures. While the lists are being read, no total is known yet (`prep_total` is 0), so the figure is just "54,321 entries read". While comparing, there is a total: "40,000 of 200,004 files compared". A verify poll with no preparation step still shows "Preparing…". For Play, type 15 can arrive before the page knows the start is under way, so the test waits for `dataset.activity === 'starting'` before sending it. The start also needs the fake launcher to answer `UpdateGame` with `game_running`, so every `Begin` now takes the `FakeLauncher` as well.

For the download row, the `DownloadVelocity` reply has `need_time` 6 but `run_need_time` 62. The page should show "1 min 02 s left", with the seconds zero-padded, and the bytes as "334 KB of 1.81 MB downloaded". That row also needs a `DecompressVelocity` answer in which patching has not yet started, mirroring how the patching row gets a finished download. Because this is a byte phase, it shows a speed of "256 KB/s". So the speed check moves into the row, with an empty default for the count phases.

The test should pin down the phase name, the figure and the time left for each preparation step of both verify and Play. It should also check that a package install shows "1 min 15 s left" when `run_need_time` is 75 and nothing when it is -1, that patching and download use the whole-run time, and that no page errors appear. The `package` helper takes the run seconds as an optional argument defaulting to -1, so the existing package rows keep expecting no time left.